The code in this file is formatted unevenly. There is a stray space inside the `".."` comparison in `climbsOut`, and a short lambda in `attachBitmap` is spread over three lines. The file should match the project's common formatting style, as the other sources are being brought to it, so diffs stay clean. Behaviour must not change.

This is a formatting-only pass and matches what is happening across the project: long lines are wrapped near a fixed column, class bodies are re-indented, and trailing-comment spacing is normalised. In this file, `climbsOut` compares each part against `".." ` with an extra space before the closing parenthesis. In `attachBitmap`, the `std::transform` call that builds the mask from `picture.pixels` has its lambda body on separate lines. I drop the stray space. I also restructure the transform so its arguments wrap after `mask.pixels.begin(),`, with the lambda on one continuation line aligned under the first argument after the opening parenthesis. That is probably what the project's formatter settles on.

Nothing about the logic changes. The comparison still returns true on a ".." segment. The mask still maps pixels whose low 24 bits are all white to 0xFFFFFFFF and every other pixel to 0xFF000000. No new tests are needed. The existing build and tests should pass unchanged. A formatter check run over this file should report no differences.